Lesson files saved by the old DOS program can end with a Ctrl-Z end-of-file marker, sometimes followed by leftover bytes. Reading must stop at that marker, so stale fields after it never reach the class report and students' results are shown correctly.

The class report test builds a lesson folder with several .aul lesson files and per-student .def results. Lesson four already has a malformed time ("meia hora") and no minimum line. I want that lesson to also carry a Ctrl-Z byte right after its last real line, followed by a plausible "Minimo: 90" field. If the reader keeps going past the marker, that field is picked up and lesson four suddenly gets a minimum it should not have. The test's existing expectations for lesson four should therefore stay as they are. If they fail, the reader is taking in bytes past the marker.

The cut belongs where the .aul text is read, at the first 0x1A, before the lines are split. It should not be filtered later in the report, because every consumer of lesson files needs the same view. I put the marker just after a "\r\n" so the lines before it still parse normally. Whether .def files need the same treatment still needs a look.